The crash-recovery tests for book backups and book replacements are hard to read and maintain. Every assertion repeats the round number. A mixed backup shows up as one failed check per file rather than a single picture of the whole set. The cut-short-note case also builds a state the program never leaves behind and then patches it by hand before recovering. I want these tests shorter and their intent plainer. A failure should show at once which files came from which version, and each simulated kill should leave exactly the state a real kill would.

In the kill-during-backup test, makeBook takes a folder name and a letter separately, though they are always the same. It writes a 1 MiB database, a 100-byte settings file, a 188-byte index and forty 20000-byte clips. After each round, a letterOf helper classifies each backup file, and the database, settings, index and each attachment are then checked one by one. Every message appends "round " << round by hand. When a backup is torn, the report is a scatter of separate failures, and the first ASSERT on an attachment hides the rest.

I'll build the list of a book's files in one place, filesOf, which gives the database, settings, index and forty clips. Both the fixture and the check can then walk the same list. makeBook can take a single C string: QLatin1String(letter) gives the folder, and letter[0] the fill byte. Every file gets 20000 bytes except the database, which keeps 1 << 20. That enlarges settings and index. Nothing depends on their old sizes, and larger files only widen the window where a kill can land mid-copy. The check then becomes one byte string with one letter per file, '?' for an empty or mixed file. It must equal 43 'a's or 43 'b's, and on failure it prints itself. That one line of output tells me exactly which file broke. The empty test still comes before bytes[0] is indexed, so the classification stays well-defined. SCOPED_TRACE(round) at the top of the loop replaces all the hand-written round suffixes, including the ones on WIFSIGNALED and the entries check. The clipboard kill test gets the same treatment, so the style matches across these fork-and-kill tests.

The replacement test has a subtler problem. killedMidway always moves the old attachments aside to HomeAttachments.dorvane-old. For the cut-short note, the caller then renames that folder back by hand before calling recoverBook. That fakes a state and then undoes it. As I understand the order, the old folder is moved aside only once the note is whole, so a note the kill cut short leaves the old attachments under HomeAttachments. I still want to check that against the replacement code. The fixture should create that state directly, choosing the folder by noteWhole, and the manual rename goes away.

Since every caller runs recoverBook right after killedMidway, I'll fold the call into the helper. The note path and the step encoder move up to the test's scope. That lets the third case, a note naming a file outside the book, write its D line with step instead of inlining the percent-encoding a second time. That case keeps its own explicit recoverBook call, because it doesn't go through killedMidway.

The expectations stay as they are. A whole note finishes the replacement: the new records and new.wav remain, and no staged or old leftovers survive. A cut-short note undoes it: the old records, Home.set and old.wav remain. A foreign note moves nothing. The difference is that each now starts from a state a real kill could leave.

What the tests must pin down is unchanged in substance. After any kill plus finishUnfinishedWrites, all 43 backup files come from one version, and the app folder holds exactly its five entries, the user's Home.q7b.orig untouched. Recovery completes past a whole note, undoes before one, and ignores a note naming files outside the set.